Our feed client only hands back a response once the whole body has arrived and been appended to a string. The import cannot start on an order list until the last byte is in, and it has to hold the full download in memory. I want to be able to get a response and read its body piece by piece as it comes in, with the announced length available. When a transfer fails partway, the reader should get what had already arrived and then a clear error on every later read. A response dropped unread must not get in the way of the next fetch.

Today the client keeps one easy handle for its whole life and runs each fetch to completion. libcurl's callbacks append the body into the caller's string, which the transfer state points to, and on any failure the string is left as it was. That all-or-nothing guarantee is useful, but it forces waiting for the whole body. The state also lives in an anonymous namespace, so nothing outside one call can hold on to it. A reader that wants bytes early has nothing to read from.

One option is a worker thread that performs the transfer and pushes chunks to the consumer. I would rather add a multi handle that lives alongside the easy handle. Each read lets libcurl move the transfer forward, on the caller's thread, until it has bytes to hand out or the transfer ends. The state moves into the response: endpoint, header list, pending bytes with an offset, flags for whether the handle was added and whether the transfer ended, and an optional failure message. The whole-string Get stays for existing callers, keeps its promise that a failure leaves the string untouched, and probably drains the new response internally. The multi handle should also keep the open connection between fetches, as the easy handle used to.

The edge cases need to be spelled out. Bytes that arrived before a failure was known are handed out. After that, every read throws the same message, so a caller that retries sees a stable error. Reads after a clean end keep returning zero. A non-2xx body is read and dropped, and its status line becomes the error. A response destroyed while its body is still in flight must not leave its connection for the next Get, because that connection still carries unread bytes. It has to be closed so the next fetch opens a fresh one. The importer also changes: it parses as bytes arrive, yet a fetch failure must still win over whatever the partial XML held, and nothing from it may be used.

The tests should pin these behaviours down. A 10-byte body is sent as "hello", then "world" after 1500 ms. The first read returns "hello" without waiting, the announced length is 10, then "world" arrives, then zero twice. For a Content-Length of 100 that is cut off after "<pedidos>" and "<a>", the first read returns "<pedidos>", a few later reads end in "transfer closed with 88 bytes remaining to read", and the next read repeats that error. A response abandoned after reading "first" must leave the following Get returning "second" on a second accepted connection.